Conversions between path text and native path bytes are written as direct QFile::encodeName/decodeName calls throughout the cleaner. This includes the step that turns the exact paths of still-listed items into the text the safety guard judges. Every site should go through one shared conversion. That way, the text the guard judges and the paths elsewhere come from the same rules, and a path whose name is not UTF-8 is treated the same way everywhere.

In FilesEnvironment::removeStillListed, each item's exactPath() bytes are turned into text with QFile::decodeName. That text is what notListableNow judges. Elsewhere, ScannedItem::exactPath, the scanners, the safety rules, the safety context and the shredder use the same QFile calls in both directions, each on its own. Any change in how non-UTF-8 names are decoded would have to be repeated at every site, and the guard could end up judging text that differs from what the rest of the code produced. I am routing all these sites through PathText::exactText and PathText::exactBytes, which the project's PathText header provides. Adding a local helper in each file would only scatter the rule again.

Here, that means including core/PathText.h and replacing the decode in the judged loop. I assume QFile is still needed elsewhere in this file, so its include stays. A test should feed removeStillListed an item whose name is not UTF-8. It should check that the text handed to notListableNow equals PathText::exactText of the item's bytes, and that a refusal keyed on that text is matched back to the right item.